The command-line `go` and the console's Go button each work out their own proposal: the degrader search, the failure and reach explanation, the S and R the axes will really reach, and the predicted beam. The two copies have drifted. For a Bragg goal, the command line takes the station's stored Bragg energy, not one derived from the beam. The same station and goal should give the same setting, prediction and refusal text whichever way Go is asked. Operators check a plan on the command line and then run it at the console, so the two must agree.

Today this command enters the station, reads it and refuses if `goLayersProblem` is set. For `GoalKind::Bragg` it overwrites `wanted` with `station->braggEnergyMeV`. It then reads T, calls `searchDegrader` with `withoutTrace()` options and turns a failure into text with `searchFailureText`. When the goal is unreachable it adds a `reachText` built from `reachOfBeam`. On success it maps the foil and rotation to the S and R values at the target counts, runs `computeBeam` over the device layers and prints either a CSV row or `goSettingText` plus `predictionText`. The console's `onGo` does nearly the same thing through its own `predictGo`, and the benchmark has a third copy. That duplication is why the two paths disagree.

I want one routine that takes the console state, the device's layers in both orders, the goal kind, the wanted value and the minimum range. It should return the failure text (reach included), the S and R, the predicted `BeamComputation`, the prediction text and the setting line. This command then only decides how to print. Patching each copy separately would leave three places to keep in step. Because the shared routine takes the minimum range as a parameter, this command can pass `stationMinimumRange()`, the console can pass its own, and the benchmark can pass NaN. Together the two layer lists form the device: `goLayers` and `layers`.

The Bragg case needs care. I stop substituting the stored Bragg energy here. The shared routine should derive the peak from the beam itself, which is probably what the new `braggEnergyOfBeam` is for. The console will then pass a placeholder wish for Bragg. The failure path must still write to standard error and return 1. The CSV header, its column order and the values printed from `predicted` should stay as they are, with S and R now read from the shared result. I can drop the `warned` flag and the direct `AxisTable.h` and `BeamComputation.h` includes here. The prediction's type still has to come in through the new header, and I need to check that. The benchmark's `withoutTrace` helper goes, and the search is timed with the state's engine options.

A test should run this command and the console's Go on the same station and goal and check that the setting and prediction text match. It should also check that an unreachable goal produces the reach paragraph, that a Bragg goal follows the beam and not a stored value, and that the CSV row's S and R are the values at the target counts.